When the JACK server stops while the connection window is open, the port lister keeps its dead clients and reports itself available. Port lists come back empty with no hint, and nothing recovers when JACK returns. The lister should notice the lost service, show why, and pick the service back up quietly once it is back.

Today isAvailable() in MidiPortLister only checks that m_scanMidiIn and m_scanMidiOut exist. retry() calls createClients() only when they don't. Once JACK stops, both clients are still allocated, so the lister counts as available and never rebuilds anything. The connect UI only retries while it holds a service error, so it also never notices. The endpoint interface is gaining a serviceGone() query, false by default and true in the JACK endpoint when its lister or port has lost the server. I'll make isAvailable() also require that neither client reports serviceGone(). retry() will return at once when available. Otherwise it drops whichever client has gone and calls createClients(), which probably only fills in missing clients, so a live one is kept.

Resetting both clients unconditionally would be simpler, but it would throw away a working client and pay the client-creation cost again. The edge case is a JACK client that can't be made while an old-service port is still open. So the UI has to release the device's gone ports, through MidiPortWrapper::releaseGoneService(), before it calls retry(). It also has to call retry() on every scan and update the hint whenever the error changes, including when lastError() is empty. A test should stop the service, check that isAvailable() is false and that the hint appears, then restore the service and check that retry() brings back true.